Loading a saved game over a running world mishandles the old world's objects. Only the main plane's grids are cleared. The old inactive objects are deleted outright, skipping their deletion calls, while other planes' grids can still link them. Every old object, on every plane, should be removed cleanly.

Today `CTrov::Load` puts back only the old active objects and frees them with `FreeListed`. It then calls `RemoveMainPlaneObjects` and deletes each object in `aInactive` directly. Those inactive objects never go through the manager's deletion path. Any plane other than the main one probably keeps grid entries that point at freed memory. I also can't simply loop every plane with the current plane `RemoveObjects`, because it ends in the manager's `RemoveAllInactive`. The first plane would then free inactive objects that later planes' grids still link. So each plane has to walk its own grids and delete only its inactive objects, skipping active ones. The world manager gets a call that does this for all planes.

In `Load` I restore both the active and inactive old lists and run the per-plane removal while the old active objects are still listed. After that I run `FreeListed`, then `RemoveAllInactive` for any inactive object no grid holds. Separately, a placed object whose record carries `DYN_UNLISTED` or `DYN_RESORT` would be lost on activation, so `AddObject` should mask those bits out. A test should load two planes with objects, one on each carrying those bits. It should check that activating the back plane lists all three, and that unloading leaves the dynamic count alone. It should also check that removing both planes raises no double free.